When a sheet is captured a second time and Excel cannot list its shapes, or the sheet has none, the module keeps the previous capture's shape records. Stale shapes from another capture then show up as current. Each capture should start from an empty shape list.

CaptureShapes asks m.xlSheet for its Shapes and reads Count. When the count is below 1 it takes an early path, and the shape array in m.xlsShape is probably left as it was. Records from the last capture therefore survive into this one. The same likely happens if obtaining the shapes fails partway. The loop grows the array by copying entries 1 through count−1 into a fresh MyShapeArray. At count 1 it copies nothing from the old array, so old data is cleared only once a first record is stored, never on a path that stores none. I could reset the array inside the early-return branch. But that covers only the zero-count case, not every path out of the function.

So the first thing CaptureShapes does is call Placeholder on m.xlsShape. That happens before anything can bail out. When the first real record comes in at count 1, the grown array copies nothing (the copy loop runs only while k < count), so the placeholder drops out naturally. I should check what Placeholder actually leaves behind and how other code treats an array that holds only the placeholder. A test should capture a sheet with shapes, then capture one with none, and confirm no old records remain. It should also confirm that a normal capture holds exactly the real shapes.